Every MIDI input device is treated the same way today. Some devices need different handling: pad controllers that double-trigger, footswitches that should step forward on each press and ignore the release, keyboards whose touch is too soft or too hard. Users want an "Input ..." entry in the Options menu that edits these settings for whichever input device is selected. The settings should take effect right away, be remembered for that device only, and come back whenever that device is chosen again. Cancelling the dialog must leave the current settings unchanged.

Today the Options menu runs from "Choose hands ..." through "All notes off". None of its entries shapes how the selected input device's key presses reach the engine. The device lists "List2" and "List3" only save the chosen devices when their selection changes. So a noisy pad, a footswitch, or a keyboard with a heavy or light touch all get the same treatment. The need is a per-device set of options: a repeat guard in milliseconds (optionally for any key), latch behaviour, a loudness mode with a fixed velocity, and a floor.

I'll store these in QSettings under a key per device, with the device name percent-encoded so slashes in names like "Switch/1" don't split the key path. Loading clamps every value to the ranges the dialog allows, so bad stored data can't reach the MIDI layer. I prefer that to trusting the stored values. A single global setting would be simpler, but the point is that a keyboard and a switch box behave differently. The settings are pushed to the MIDI layer in three places: after the session loads its saved devices, whenever a device list's selection changes, and when the dialog is accepted. Because of that, switching devices swaps the settings in without any further step.

There are a few edge cases. If no input device is chosen, the menu item should show the same "Please select an Input Device" message used elsewhere instead of opening an empty dialog. A device that has never been configured gets the defaults. A rejected dialog must change neither the stored nor the applied settings.

Beyond the window code, the menu table needs an "InputSettings" entry captioned "Input ..." placed after "Left hand plays by itself". The header needs the new editor and a static loader, and the MIDI layer needs a way to set and read the input settings.

In the tests, the menu-caption list gains "Input ...", and the no-file table expects the select-an-input message for InputSettings. A new test uses a fake MIDI system with inputs "Keys" and "Switch/1". It selects "Switch/1", scripts the dialog to set guard 120, latch on, loudness index 3 and fixed velocity 70, and accepts. It then checks that the MIDI layer holds exactly those values, that switching to "Keys" gives the defaults, and that switching back restores them. Finally it checks that a rejected dialog with latch unticked leaves the applied settings as they were. Using "Switch/1" also exercises the percent-encoding of the key. Because the test changes real QSettings, it probably depends on the test fixture isolating them; that needs a look.